The record fuzz tests each carry their own copy of the same helpers: a small random generator, the list of recorded box types, and a routine that builds a read target for a type. The copies have already drifted apart in method names and combo item text. The fuzz test also counts its reads and fails if it runs longer than a wall-clock limit, which makes it flaky on slow machines. Share the helpers in one place and keep the fuzz test to its real checks.

Right now this fuzz file defines its own Lcg with next() and below(), a kRecorded array of the six recorded types, and targetFor(type, node), which fills comboItems with "a.png" and "b.png". Another record test has almost the same block, but its Lcg has range() and its targetFor defaults hasNode and uses different file names. I want one test support header, recordtestsupport.h, that both files include in place of pane/slidersets.h and persistence/boxrecord.h. It has to supply Lcg, kRecorded and targetFor, plus whatever those two includes gave. The shared Lcg needs both below() and range(), or at least what each caller uses. The combo item lists differ, so I need to check that the fuzz assertions in expectSane don't depend on the exact item names or count. If they do, the shared targetFor has to cover both uses.

In MutatedRecordsNeverApplyOutOfRangeValues I am dropping the QElapsedTimer, the reads counter and the two expectations on them. Whether the loops finish in under 20000 ms depends on the machine, not on record reading, so that check only makes the test flaky. The 9000 count only repeats the loop bounds, six types times 1500. The checks that matter stay: mutated records never apply out-of-range values, and re-applying a re-read record gives the same sliders. The seed of 2018 stays too, so the generated inputs don't change.